The view-roster test fixture builds its 2,000-point Space Marines roster inline: it creates a list, writes the parsed test file over it and loads it back. Upcoming viewer tests, such as overlay tests, need the same loaded roster. This setup should live in one shared place so it is not copied into each test.

Today the `open(int width)` helper in this fixture does the whole roster setup itself. It finds the "Army Roster" force entry and calls `createRoster` with kTenthMain and kSpaceMarines. It parses space_marines_2000.ros, gives the parsed list the new id, writes it with `writeListFile`, and loads it back with `loadFullArmyList`. None of that is specific to opening the view screen. The viewer is gaining overlay state pushing, and tests for that will probably want the same loaded-but-not-recalculated list. So I'm moving the steps, unchanged, into a `saveSpaceMarines2000(app, name)` helper on the shared test base, next to the other helpers that use `runTask` and `writeListFile`.

The helper deliberately stops before recalculation. `open` keeps its own recalculate pass, which marks each unit's primary category the way the editor leaves it. Other callers can then decide whether they want that pass. The roster name becomes a parameter, and `open` passes "Bench". Behaviour here should not change, so the existing view-screen tests, run as they are, are the check.